On the card screens, Tab only walks the entry boxes. The check buttons and other pictures that sit beside a box are left out of that order, so Tab either skips them or reaches them at some odd point. Keyboard and screen-reader users should reach everything in reading order: each box, then whatever sits beside it, then the next box.

Right now buildCardFields collects the boxes into `ring` for the EnterRing and then chains QWidget::setTabOrder over that same list. Anything `layout.besideBox` or the check-button code puts into a box's cell is never placed in that chain. Qt then leaves those widgets wherever its default order puts them, which is probably creation order and not necessarily next to their box. The Enter ring and the Tab order are different concerns. Enter should still cycle only through the boxes, while Tab should also stop on the buttons. So I keep `ring` as it is and build a separate list for Tab.

I'll give BuiltFields a tabStops list and fill it as each field is laid out: first the box, and then, in the non-compact path, every widget in `cell` apart from the box itself. The box is itself an item in the cell, so it must be skipped there or it would appear twice. Compact areas contribute only the box. Captions never become stops. The list is chained with the shared chainTabs helper from the accessibility header, the same one the password screen and CardScreen::orderTabs use. orderTabs can then splice these field stops between the areas before and after the sections. A test should build a card with a check button beside a box and assert that Tab goes box, button, next box, and that Enter still skips the button.